The file that lists an installation's pictures does not match the project's automatic formatting: one include sits out of order and a range-for over the letterhead, signature and seal names wraps by hand. A format check should pass with no behaviour change.

In this file, `<algorithm>` sits between `<QDirIterator>` and `<QFile>`, out of order with the other includes. In `MaintainedInstallation::pictures()`, the range-for over InstallationFiles::Letterhead, SmallLetterhead, IssuingOfficerSignature, LicensingOfficerSignature and Seal wraps its braced list under the opening brace instead of the way the formatter breaks after the colon. Neither affects behaviour. The file is simply out of step with the formatter that the neighbouring maintenance, archive and bench sources are also being brought into line with.

I'll reorder the include so `<algorithm>` follows `<QFileInfo>`, and let the range-for break after the colon with the list on two indented continuation lines. I won't hand-tune anything else, because the goal is that running the formatter again leaves the file unchanged. The picture names, their order, the file check and the walk over the "signs" subfolder stay exactly as they are, so no new test is needed. Existing tests of `pictures()`, if any, should still pass, and a format check over the file should report nothing.